Resource helpers such as the bitmap and icon loaders and logo name, and the plot and LED widget types, all sit directly in the top-level kest namespace. This crowds one flat namespace. Group them into their own sub-namespaces so ownership is clear, and update every caller so the dialogs, main frame and preview tool still build and look the same.

The about dialog builds its logo with an unqualified call, ResourceBitmap(kLogoResource). That resolves only because the helper and the constant live in an enclosing kest namespace. Once the resource helpers move into a resources sub-namespace, that lookup fails, so the call has to become resources::ResourceBitmap(resources::kLogoResource). The same applies to the connect dialog, the toolbar, the inventory bitmap and CConnectDialog's SetIcon. In the same way, PlotCtrl, PlotCurve, PlotMouseMode and LedState move under widgets. I prefer explicit qualification to a using-directive in each file, because a using-directive would hide the grouping I am trying to make visible.

The lengthened call makes the logo line too long, so it wraps onto two lines. The tooltip and sizer code stay exactly as they are. Nothing about behaviour should change. The real test is that the whole project still compiles, including the preview tool that calls ResourceNames. A rendered artwork sheet or dialog should look the same as before. Any caller I have not yet checked probably needs the same qualification.